The command-line tool's error output is inconsistent. Usage errors carry a "ventrik-cli: " prefix, but failures such as a missing file, a refused grant or a dismissed request are printed bare. A script run with --json gets nothing on stdout when a command fails, so it has to scrape stderr. A bad --type value gives no hint of what is allowed. There is no way to ask for the version. All errors should be prefixed the same way. Failures under --json should produce a JSON answer with the error text and exit status. A wrong --type should name cd and dvd. The version should answer to --version and -V and appear in the help.

Right now CliCommand writes errors through writeErr in several styles. usageError puts "ventrik-cli: " in front of its text. The problem handler in the constructor writes ProblemText followed by a newline and nothing before it. sourceMissing does the same with the FileNotFound text, and restoreToc writes its own messages bare. Warnings get "warning: " glued on by hand. So the missing-file test currently expects "The file … does not exist." with no prefix, and the grant refusals are bare in the same way. I want one way to say an error and one way to say a warning, so the prefix and the newline are decided in one place. That means a writeError and a writeWarning beside writeErr. usageError becomes writeError for its one line, then the command's usage or the short help through plain writeErr, and the exit stays at 2.

Routing every error through one writer has a second use. If the writer also remembers what it said, finish can report it. When --json is on, the status is non-zero, and nothing has been written as JSON yet, finish writes a compact object with "ok" false, "error" holding the remembered messages joined by newlines (or "failed" if none were said), and "exit" holding the status. The stderr text stays exactly as it is. I rely on the existing m_finished guard, so the JSON object is written at most once. The jsonWritten check keeps a command that already printed its answer from printing a second object. I put this in finish rather than in each failure path, because every exit goes through finish and the exit code is only known there.

For --type, both install and queue add-folder take the value. I'll add one helper, discTypeArgument, that maps cd and dvd to DiscType. Any other value goes through usageError with "--type takes cd or dvd, not \"bluray\"". That gives status 2 and the command's usage after the line. It returns an empty optional, so the caller simply returns. I still need to check how each command parses --type today and switch both of them to the helper.

The version answers to --version and -V. The usage text gains lines for those options and for --help / -h, so the help itself tells people how to get the version. The output should start with "ventrik-cli " and exit 0. Where the version string comes from still needs a look at the build setup.

The tests should pin these down. The missing-file message now starts with "ventrik-cli: " for both commands that check it. With --json, info on a missing file exits 1, and stdout parses to ok false, an error naming gone.iso, and exit 1. An unknown command under --json exits 2 with exit 2 in the JSON. Both --type cases exit 2, and stderr starts with the exact one-line message. The --help output mentions --version, and -V exits 0 printing the name. The grant failures (not a PS2 disk, dismissed, denied) now carry the prefix too, and their expected strings change to match.